Forced-vibration runs ignore contact. A model held in place only by gaps or contact faces is rejected as having a free rigid-body motion, because the check only counts supports and contact that is already touching. Over time, though, a body moves until its open gap closes, and from then on the gap holds it. Forced vibrations should accept such models and solve them with contact. The message about free motion should explain what holds a body in a time run, so the error does not mislead.

Today freeMotionWithContact copies the layout and asks holdTouchingForCheck to fix, for every point that holds at `state`, the unknown closest to its normal. If findFreeRigidMotion still finds a free motion, the function appends a fixed note: touching contact holds only against motion into the contact, and an open gap holds nothing until it closes. It then asks touchingPairs which pairs between bodies touch, joins them into the mesh as extra elements, and runs the check again, holding gaps to planes only. checkHeldWithContact throws on any result. That logic suits statics, where an open gap really holds nothing. In a time run, a body pushed towards an open gap keeps moving until the gap closes, so the gap does hold it. The forced-vibration solver now builds ContactConstraints and needs a check that agrees with this.

I add an `inTime` flag and pass it through as the `openGapsToo` argument of holdTouchingForCheck and touchingPairs, in both the first and the second pass. With the flag set, holds() says yes for every point, so every gap and contact pair counts. I keep one check with a flag rather than writing a separate time-domain check, because the two cases differ only in which points count. The note appended to the first-pass message also depends on the flag. In time it says that a gap or contact holds only against motion into the contact. It no longer says that open gaps hold nothing, since in a time run that would be wrong. checkHeldWithContact gains the same flag and passes an empty state, meaning the undeformed one. Other callers, such as statics, probably need to pass false, and they still need a look.

Tests should pin down three things. First, a body held only by an open gap to a plane is accepted with `inTime` and rejected without it. Second, two bodies held only against each other through an open pair still report the "bodies held only by their contact with each other" message when nothing else fixes them. Third, each mode carries its own wording.